Some test sources no longer match the project's formatter output. The fav-track test builds a points vector on one overlong line, and its case table has an entry wrapped by hand. The MFT step test's case table has misaligned comments. Reformat these so the formatting check passes and the files stay consistent, with no change to behaviour.

The tests themselves are correct. The problem is layout only. In FavTrackStepsTest's setup, the points vector with its two MftPoint initializers sits on a single line that is past the column limit. The case table in AFileThatMayNotChangeStopsTheStepAndIsNamed has one entry, "Copy from...(MFT), the index immutable", that is wrapped by hand. In MftStepTest, the trailing comments in the kCases table are not aligned the way the formatter aligns them. I will take whatever the formatter produces rather than choose a layout myself, because any hand-picked layout would be flagged again on the next format run. This holds even where the result looks odd, such as one field per line for the long case entry, or several case entries packed onto one line in the MFT table.

The values, their order and the comments stay exactly the same. Only whitespace and line breaks move, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files. Other files may need the same treatment, and that still needs a look.